When a game blends one layer into another with `[lyedit mode=blend]` and then saves, loading the slot does not always give back the same picture. The load looks the source up by name and draws it with the properties it has at load time. If the source was deleted after the blend, its name now finds nothing, or a different layer. If it was mid-tween or changed since, it is drawn wrongly. A load should reproduce the blended pixels exactly as play drew them.

Loads with many edits to one layer should also not copy its whole image for every edit.

Today TagLyEdit handles a blend the same way in play and in replay. It calls FindChild with the `src` name on the root layer and logs kLayerNotFound if that fails. It then builds a CBlendSource from the node's image, mask, color key and its back display's current position, alpha, anchor, scale, rotation, mirroring, clip, layer mode and visibility. The record it appends is the script block as written. A load therefore re-reads the source as it stands when the record replays. A stamp that was deleted after the blend is missing at that point, and one re-made under the same name is a different layer. A source whose tween was half run, or whose properties changed later, is drawn with other values. In either case the loaded pixels differ from what play showed.

My fix is to make the record carry what the blend actually read. At save time I take the properties CBlendSource drew with and write them into the record as sixteen comma-separated decimals under a parameter name no script can write. Any such parameter that arrived from the script is erased first. On replay I apply those values over the node's current ones. I decode them strictly. Each value must be a 32-bit decimal with at most ten digits and an optional minus sign. There must be exactly sixteen. The three flags must be 0 or 1, and the layer mode must lie between LAYERMODE_NORMAL and LAYERMODE_SCREEN. Anything else, for example a slot written elsewhere, changes nothing, so the node's own properties stand. A clip of all zeros means no clip was ever set, so it is restored as an empty CRect rather than a zero-sized clip.

The node itself also has to come from the record, not from the name. The save side now keeps gone layers with their records and places, and the host replays them apart from the tree. When that replay has settled which layer a blend read, I use m_replayedSource instead of FindChild. That node may have no picture, for instance a stamp whose image the game no longer has. So CBlendSource takes a pointer and draws nothing when it is null, and the [lyc] replay is left to report the missing picture.

Making the record bigger means it must be paid for before the edit, not after. I copy the block, add the state, and run CSaveData::ChargeRecord before any pixels change. If the charge is refused I return without editing. The charge then travels into m_saveData->AppendLayerRecord with the layer id. This replaces the free helper, so an edit is never left on screen without its record.

For the copying, replay now keeps a weak map of the images its own edits created. A later edit in the same load can write into that copy in place. The copy is never shared through the cache because only this load made it. I check that the weak pointer still locks to the same image, so a reused address is not mistaken for the copy. I also refuse to work in place when the blend reads that very image, since drawing a surface into itself while editing it would corrupt the result. Outside that case the old path stays: a fresh surface, CopyPixels, releasing the original from the cache, and handing the mask back.

Tests should pin down several behaviours. A turned stamp blended into a background and then deleted must load back pixel for pixel, with the stamp itself nowhere. A source stopped mid-tween must load as it was drawn. Many full-screen stamps that are blended and then deleted must stay within the slot's drawing bound, with the bound's message logged once. A stamp with a lost picture must draw nothing. A malformed kept state must fall back to the node's own properties.